Reporting a post and logging a shop-now event each carry their own copy of the same reply handling: print the reply, log the outcome, complete with success or failure. The copies should share one implementation so they cannot drift apart, while callers see exactly the same behaviour as today.

Right now PostService::reportPostWith wraps its completion in a shared_ptr, calls ApiRequest::send with the report description, prints reply.resultDescription(), sets success from passesLenientStatusTest(), logs "successfully report post." or "failed to repor post." at trace level under kLabel, and calls the completion with success. On time-out it calls the completion with false. ClothItemService::logShopNowEvent does the same thing line for line, including the same log wording.

I'll add a helper on ApiRequest that takes a Description and a bool completion and does exactly this once. It copies the label out before moving the description into send(). I'll keep the log text, typo included, so the output doesn't change. I'm choosing this over a local helper in each service because both services already depend on ApiRequest. The early-exit path for missing input in reportPostWith stays as it is. The .gate = UserGate::requiredUser on reports must still go through the description. ClothItemService no longer needs iostream. A test should check that a passing reply gives true, a failing reply gives false, a time-out gives false, and an empty completion doesn't crash.